When I copy an object, its JSON text also lands on the clipboard. If I edit that text in a text editor and copy it back, the editor will not paste it. Only the private clipboard format is accepted. The opposite problem also exists: "Вставить" stays enabled even when the clipboard holds nothing that can be pasted. I want text in the editor's own object form to paste as that object, as long as it has exactly the kind's fields and sane values. Any other text should be refused, and Paste should be disabled whenever there is nothing pasteable.

This file can already turn an object into JSON text through ObjectJsonText. It writes the kind, then the kind's fields, with numbers in their shortest exact form. It can also encode and decode the private record with EncodeClipboardObject and DecodeClipboardObject. Nothing reads the text back, though. On the GUI side, ObjectFromClipboard gives up unless the private format is present. The enabled state of Paste probably does not consult the clipboard at all, so Paste looks available even when the clipboard holds unrelated text.

I need a reader for exactly the form ObjectJsonText writes: one flat object whose members are strings or numbers. A general JSON library would accept nesting, arrays, escapes and other shapes that this form never produces, and I would then have to reject all of them by hand. A small hand-written reader is stricter by construction. It rejects backslashes and control characters inside strings, accepts no nested values, and refuses trailing text after the closing brace. Each value is kept as raw text, with a leading quote added to mark string values. That lets me tell "2" from the number 2 later without introducing a variant type. I also cap the input at 4096 bytes, because one object's text is a few hundred bytes and there is no reason to scan a pasted novel.

Once the text is read, I build a map of the fields and reject any name that appears twice. Then I look up "kind". I accept "rect" and "source" as strings, and also the numeric codes 2 and 3, which stand for OBJ_RECT and OBJ_SOURCE. The field count must equal the kind's field list plus one, so a missing field or an extra one fails. Every listed field must be a number, not a string. I parse numbers with std::from_chars and require it to consume the whole token and return a finite value. The token scanner is loose on its own: it takes any run of digits and "+-.eE". from_chars is what actually rejects malformed runs like "1-2", and it also rejects out-of-range values such as 1e999. Values near the top of the range, like 1.7e308, must still pass.

I do not want to rewrite the value checks for the text path. The header promises that sides are not below 0, and the private format's decoder probably already enforces that. So I write the doubles with ArchiveWriter in field order, wrap them in an ObjectRecord, encode it, and return whatever DecodeClipboardObject makes of it. The text then passes exactly the checks the binary path passes.

Outside this file, ObjectFromClipboard needs to fall back to plain text when the private format is missing or fails to decode. A ClipboardHoldsObject helper should answer whether anything pasteable is present. CMainFrame should cache that answer when the window is activated, when a menu opens, and after the editor's own copy, rather than polling on idle. It then passes the answer to the command context as clipboardHasObject. Where Paste's enabled state reads that flag still needs a look.

The core test should round-trip a rect and a source through ObjectJsonText and back, and compare the result to RecordOf. It should then reject several inputs: empty text, plain text, "{}", an unknown kind, a missing field, an extra field, a duplicated field, a non-finite number, a negative width, and trailing text. The GUI test should show Paste disabled while the clipboard holds unrelated text. It should also show that pasting hand-written rect JSON adds an object, placed one step from where the text puts it.